The pointer tests for the toolbar buttons and the about box's link are flaky under Wine and on busy machines. After the pointer is moved onto or off a hover-capturing control, they check the capture right away. A stale move that the desktop reports late can put the pointer back, and a slow window can still be handling the move. Either way the check fails. These tests should pass reliably.

Today MovePointer sends an absolute move and pumps until the pointer leaves the target or 40 ms pass. It sends the move up to 10 times until PointerAt still holds. Under Wine, GetCursorPos answers from the last move it was told of for 100 ms and asks the X server only after that. So 40 ms mostly checks the cached value and can report success before the X server's stale echo moves the pointer back. I'm raising the wait to 150 ms so the check happens after the X server is actually asked. I'm also rewording the comment to explain why.

That still doesn't cover the capture. The control takes or drops capture only once it has handled the move, which can trail the pointer. Callers asserting GetCapture immediately after MovePointer are racing. Lengthening MovePointer further wouldn't help, because the wait is on the window, not the pointer. Instead I'm adding HoverOver and LeaveFor. Each one moves the pointer and then pumps up to 1000 ms for the capture to arrive or to go. If the desktop reverted the move, it resends, up to 5 attempts, and returns false if the capture never changes. The header needs declarations, and the toolbar and about-box tests should use these helpers instead of asserting GetCapture directly. The toolbar test also needs to wait for repaints and send the pointer away again if a late move relights the button.